Several sources in the key-users area no longer match what the project's formatter produces. Long forEachRow calls with lambda arguments are hand-aligned under the opening parenthesis, a few assignments and declarations wrap differently from the formatter's choice, and one include block is out of alphabetical order. Every formatter run therefore rewrites these spots, which clutters unrelated reviews and makes any format check fail. I want these files brought in line with the formatter so a clean run changes nothing. Behaviour, SQL text and call arguments must stay exactly as they are.

In the assignments source, loadAssignments, assignUnit and endAssignment each call forEachRow on the key database with a query string, a parameter list, a row lambda and the error pointer. Today every argument is indented to line up under the opening parenthesis, so the lambda bodies sit far to the right. The same file lists "common/ProgramState.h" before "common/KeyId.h". The scalar call that reads MAX(UTUID) in assignUnit also breaks after the opening parenthesis, where the formatter would rather break after the equals sign.

None of this is a bug. The code simply differs from the formatter's output, so a format pass shows these hunks as noise every time. Touching up a single call by hand would not help, because the formatter decides the layout and would undo it. The reliable route is to run the formatter with the project configuration on the affected files and keep its output.

With that layout, calls that take a lambda break right after "forEachRow(" and use a continuation indent. Where they fit, the query and the parameter list share one line, as in loadAssignments. Otherwise they sit on separate lines, as in assignUnit and endAssignment. Each lambda body indents relative to that, and error closes the list with the unchanged "))" and the early return after it. The includes become sorted, so KeyId comes before ProgramState. The push_back of the Assignment now fits on one line because the indentation is shallower.

The other sources in the same area need the same pass so the tree is consistent. That covers the unit-loading and unit-deleting code, which uses the same forEachRow pattern, and the find-key and key-users forms, where listBox and button calls rewrap. I leave the formatter settings alone. The goal is to match them, not change them.

Edge cases are few because only whitespace and include order move. The adjacent string literals in the queries still join into exactly the same SQL, because the formatter only re-indents them and keeps each fragment's text and its trailing space. Lambda captures and return values, true to keep iterating and false to stop after the first row, stay the same. The include swap is the one change that could matter beyond whitespace. It works only if KeyId.h and ProgramState.h each build on their own without relying on the other coming first. They probably do, but a full build will confirm it.

For verification I check that the project builds without new warnings and that the existing tests of assigning, returning and listing units still pass unchanged. Any check that runs the formatter in dry-run mode over these files should then report no differences. Together those show this is purely a layout change and that later formatter runs will leave these files alone.